A transaction whose parameter value itself contains a question mark, such as a name like "a?b", is reported as still missing a parameter. Every placeholder in the statement was filled, but the statement is refused because a "?" shows up in the result. The report should come from the statement as designed, so a "?" that arrives inside a value belongs to that value. A run code that lists parameter items after "@" should always give a "Contents" document, even when none of the items finds a value. The tests should record both behaviours.

Today FillTransactionParameters fills the placeholders and then decides between Filled and Missing by checking whether the finished SQL still contains '?'. That check cannot tell a placeholder left unfilled from a question mark that a value brought in. So "n='?Q'" filled with "a?b" comes back as Missing, and the existing test even records that as the expected result. The same after-the-fact check on '?' probably sits in other callers too: the HTML view's DrawLine and QueryMarker test sql.contains(u'?') after filling. Those need the same treatment.

I don't want to patch this by escaping or masking question marks in values before substitution. That would put a new encoding rule into every caller. The filler already walks the designed statement word by word, so it is the natural place to report whether every placeholder found a value. I'll have FillParamWords give a completeness flag and base Filled or Missing on that flag alone. An empty or unparseable parameter document should not bypass the fill either. It becomes a lookup that finds nothing, so the remaining placeholders are judged the same way, and a statement with no '?' at all is Filled from the start.

The cases to pin down in the test are these. The '?Q' row becomes Filled with 'a?b' kept in the output. A new row pairs a filled value containing '?' with a bare "m=?" that nothing fills, and it must still be Missing, with the value's '?' left intact. The Unfit and empty-value rows stay as they are.

For ResolveRunCode, the loop in the test should check that any run code with an item list after a node number ("12@ID=no") yields text that parses through CXmlDoc and has a Contents element. That holds for an empty parameter and also for a malformed one like "<Contents><no>", which gets a new row. When there is no item list and nothing is expected, the text must be empty. This check replaces the old standalone assertion that a broken document gives nothing for plain "12". The test file then needs the xml_doc header. The resolver itself probably needs a look to confirm that it builds the document whenever items are listed.